The walk search always runs Dijkstra through the filtered view of kept arcs, even when every arc is kept. That costs a per-arc check on every step for nothing. The search should run on the plain digraph whenever no arc is filtered out, and give the same results.

At present search() builds lemon::Dijkstra over Lemon::Kept (l.arcs). It also walks the incoming arcs of the start node through Kept::InArcIt. keepOnly() sets l.kept[a] for each arc, and an arc is kept when both its ends are kept. Often nothing is dropped, yet every arc visit still goes through the filter map. I plan to record in keepOnly() whether any arc came out not kept, in a filtered_ flag that starts false and is only ever set to true. The public search() then sends the work to a private template over the arc set: lemon_->arcs when filtered_ is set, and digraph_.graph otherwise. Making it a template keeps one body for both cases. A runtime abstraction would bring back the indirection I want to avoid.

Inside the template, the Dijkstra type and the InArcIt loop have to use the Arcs parameter, which needs a typename. The Weight functor works on Graph::Arc, and that is probably the same type for both views. It is worth checking once. The flag never resets, so a later keepOnly() that keeps everything still takes the filtered path. That is correct, only slower. Tests should compare trees and costs, including the tie-break among the start node's incoming arcs, with keepOnly() not called, called with all nodes kept, and called with some nodes excluded.